Only one scene-list observer can be attached to project file handling and to scene operations. Attaching a second one silently replaces the first, and detaching means passing null, which clears whoever is attached. That rules out a second view or a test probe that also wants to follow scene lines, selection, scrolling and active-scene changes. Several observers should be able to register and unregister on their own, and each should get every notification.

Today ProjectFiles holds a single SceneListListener pointer, set through setListener. Every notification site guards it with a null check: the save path after re-marking scenes as modified, applySaved, and open after reading and again after resetting the active scene. SceneOperations has the same single pointer. So the main window can only hand its scene list to each one, and tearing down means calling setListener(nullptr), which would clobber any other observer.

SceneOperations already keeps a ChannelListenerList with add and remove for channel listeners, and I want scene-list listeners to follow that same pattern. I'll make a SceneListListeners collection whose methods mirror the listener interface: sceneLinesChanged, sceneSelected, activeSceneChanged, sceneListScrolled and sceneLockChanged. Each one fans out to every registered listener. Because the collection is simply empty when no one is registered, the null checks go away and each call site gets shorter. I'll replace setListener with addListener and removeListener on both classes. MainWindow then adds m_sceneList in buildPanels and removes that same pointer in its destructor.

One spot needs care. In SceneOperations::draggedOver, linesChanged used to be called only when a listener existed, but it has no other side effects, so making it unconditional is fine. The notification order at each site must stay the same. In open, that order is activeSceneChanged, then sceneSelected(0), then sceneListScrolled(0). A test should register two listeners and check that both receive the same ordered calls on open and applySaved. After one of them is removed, only the other should be notified. Removing a listener that was never added should be harmless.